A CLI for standardized mean differences gives Cohen's d and its interval, but readers of clinical trials often want a number needed to treat. Today they have to convert d by hand. They also cannot feed a three-arm trial into a two-group table without first merging two arms by hand with the Cochrane Handbook's formula. I want two things. The extras should be able to include Kraemer & Kupfer's NNT and, given a control event rate, Furukawa's NNT, each with its interval. The tool should also be able to combine two or more arms into one group, written in any output format. Bad input should get a clear message.

At present the extras end with the intervals of cohen_d and unbiased_d. No NNT columns exist, and nothing combines arms. The option table in the tests has placeholders for values such as P, N, NAME, D, R and A. It has none for a control event rate or for an arm's triple, so any new option with a value would fall back to the generic value and likely fail the table-driven test. So I add "CER" → "0.2" and "M,SD,N" → "1,1,2" to kPlaceholders. An Arms section also needs its own branch in that loop. A single --arm is refused for having too few arms, so the branch adds a second "--arm 2,1,3" and expects no parse error. Arms options cannot take a table or entries, so the branch skips the table and plan checks with continue.

For the NNT I put the columns after the existing extras. That way the plain -x header stays as a prefix, and existing consumers do not shift. Passing --nnt or --cer turns on the extras by itself. Kraemer & Kupfer's NNT is 1 / (2Φ(d/√2) − 1), which equals 1/erf(d/2), and that identity gives the test an oracle that is independent of the code under test. The interval is not symmetric. nnt_kk_ci_from comes from d's upper limit and nnt_kk_ci_to from its lower one. When d's interval spans zero, the NNT interval runs through infinity, from NNTB to NNTH. The test data of means 100 and 105 with SD 15 on 10 and 10 gives exactly that case. So I assert that ci_to is negative and still equals the formula at the lower limit, at a looser tolerance because erf is near zero there. With --ci none the NNT value should stay and its interval columns should disappear.

Furukawa's NNT is 1 / (Φ(d + Φ⁻¹(CER)) − CER). In the test I write Φ⁻¹(0.2) as the constant −0.8416212335729143 and Φ through erfc. The CER must lie strictly between 0 and 1. A value like 20, meaning a percentage, gets the message "a control event rate between 0 and 1 (0.2)", and the test pins that exact wording. A single comparison in text form has to say the interval the way Altman does, "NNTB … to ∞ to NNTH …". I check for the "NNT (Kraemer & Kupfer)" label and the infinity phrase.

For arms I reuse the shape of the planning output: name/value lines in text, a header plus one row in CSV, and one JSON object in JSONL. I factor that into a shared writer instead of duplicating it. The combined mean and n are easy to check: 10 and 12 on 20 and 20 give 11 and 40. The SD is √(192/39) by the handbook formula, and I check it to 1e-15.

Edge cases come in two kinds. Parsing is the CLI's job. A triple with the wrong count of fields, a non-number, or a fractional N such as 2.5 is a usage error, exit kExitUsage, with the exact messages. Fewer than two arms is also a usage error. So is mixing --arm with entries, a table, --plan, --extras or --report. Range problems such as a negative SD are the library's job. They come back as a refusal, exit kExitRefused, with the library's wording, "Each Arm's SD Must Be Finite and >= 0." I should confirm that the library actually says that.

To keep the tests readable I add small Fields and Cell helpers. They pick a column by name from a header-and-one-row CSV, so the assertions don't depend on column positions. Beyond the tests, the help text needs an NNT section and a combined-arms section, and the option table needs the Extras and Arms entries.